Message identifiers are passed around as plain 32-bit integers, and comments and tests refer to them by raw numbers such as 107 or 108. The message header also sits under the view library even though it is a framework-level vocabulary. Messages should be typed and named everywhere, including test overrides and comments, so a wrong or mistyped message is caught by the compiler rather than at runtime.

Today receiveMessage takes the message as std::int32_t, and this test's ColourRecorder overrides it that way. It already compares against GS_Message::kSelectColour, but nothing stops a caller from passing a bare integer. Its comment still describes the colour sent back from a colour view as "message 108". The header it includes lives at GS_View/GS_Messages.h. The plan is for the header to move to GlimmersetFrame/GS_Messages.h and for the base receiveMessage signature to take GS_Message. Any override that keeps the old int32 parameter then stops overriding and fails to compile because of the override keyword. So every override has to move in step, this test's ColourRecorder included: GS_View_ColourView, MultiStage, TagFilter, TextInput and the other test fixtures.

I'm changing the signature rather than only adding named constants. Named constants alone would still let raw numbers like 49, 50 or 67 creep back into sendToHost calls and tests. Making the parameter GS_Message keeps the compiler checking every call. The forwarding call to GS_ViewControl::receiveMessage passes the typed value straight through. Comments should name kColourChosen instead of 108 so they stay accurate if the numbering ever changes. The existing test that colours come from menus and colour views already covers the behaviour. What matters is that it still builds and that the recorder still catches kSelectColour.